When I try to open another project while the current one cannot be saved (for example because it has no project file yet and its data folder cannot be created), the open silently stops after the save fails. The only way out is to fix the storage problem first. I want to be asked whether to open the other project anyway. The default answer should keep the current project. Answering yes should drop it and load the new one.

Right now `CProducerTreeCtrl::OpenProjectFile` returns early if either `CloseAllWindows()` or `SaveCurrentProject()` fails, both in one condition. Refusing to close a window is a real "stop" from the user. A failed save is different: the user never chose to cancel, the disk simply would not take the file. Treating both the same leaves the user unable to switch projects at all while the current one is unwritable.

I'll split the condition. `CloseAllWindows()` keeps its early return. When `SaveCurrentProject()` fails, I'll show a Yes/No question, "Open the other project without saving this one?", with No as the default button, and return unless the answer is Yes. No matches the old behaviour, so accidentally dismissing the prompt never discards work. I'd rather not make the save itself more forgiving. It probably already reports its own failure, and the decision to discard belongs at the point where the user asked to open something else.

The test builds a project with one serial controller and no path. It writes a minimal other.prj. It points `XDG_DATA_HOME` beneath a plain file so no data folder can be created. The first queued answer is an Ok, probably for the save failure's own warning. With No, there should be exactly two messages, the second being the question, one target kept and an empty project path. With Yes, the targets are gone and the path is other.prj. The environment variable is restored afterwards.